The depot screen should hold the shared sound effects only while it is open. Merely constructing a depot should load nothing, opening it should take one hold on the effects, and closing it should release that hold. This keeps effect resources from leaking or loading needlessly.

From the test I want, the depot needs a clear lifecycle for sound effects. Constructing a Depot must leave SoundEffects::UseCount() unchanged. A successful Open(*game_), which returns 1, must raise the count by exactly one. A successful Close(), which also returns 1, must bring it back to where it started. Where the depot acquires the effects today still needs a look. If it takes them in the constructor or never gives them back, then a depot that is built but never shown, or one that is closed and reopened, holds or piles up uses.

I'll tie the acquire to Open and the release to Close rather than to construction and destruction. That way the hold matches what the player sees, and a reused depot member like depot_ doesn't keep the effects after it is closed. The shared use count probably has to exist on SoundEffects with acquire and release calls. It is worth checking that a failed Open doesn't take a hold, and that destroying a depot that is still open releases its hold. The test uses a fresh local Depot and a baseline count, so it doesn't depend on depot_ from the fixture.